On the narrow kernel path (SSE2 and the scalar build), the passes that read neighbour rows still look up each lane's neighbour on its own, group by group. That costs time on machines without AVX2. The passes are the edge frames, cell frames and cell strains. The neighbour layout only changes when the links are rebuilt, so how each group's rows can be read should be worked out once and reused. Results must stay bit-identical: running these passes node by node must match running them over a whole range. The old behaviour must still work whenever that layout has not been worked out.

Today narrowGroups runs a tiled pass over nodes first..last when AVX2 is not in use. It calls Pass::template group<Lanes1> one node at a time before the first group start and after the last whole group. Between those it calls group<Lanes4> for each group of four. In the scalar build every node goes alone. The four pass structs (CellStrainPass, StressPass, EdgeFramePass, CellFramePass) each expose only a template group<L> that forwards to the zl::linkrows kernels. The edge-frame, cell-frame and cell-strain kernels fetch neighbour rows from the neighbour tables for every lane on every call, even though those rows do not change between link rebuilds.

The link build now also records, per group of four, how its six neighbour rows read, along with per-node neighbour slots. A flag on the state, rowPlansBuilt, says whether those plans are current. clearLinks resets the flag. buildRowPlans sets it only when the neighbour tables exist. So I give each pass two fixed entry points: group1 for a lone node and group4 for a group of four, the latter only under ZL_SIMD. The three neighbour-reading passes route these to the zl::planned kernels. StressPass does not go through the plans, so its group1 and group4 just forward to its existing group<Lanes1> and group<Lanes4>. That keeps narrowGroups uniform without pretending stress has a planned form.

I keep the template group<L> rather than replacing it. The plans can be absent after clearLinks, or when a neighbour table is null, and the four-lane loop then has to fall back to the old kernels. I test rowPlansBuilt once, outside the group loop, instead of branching inside each planned kernel per group. The hot loop then carries no extra test. The flag cannot change partway through a pass anyway.

The lone-node calls use group1 whatever the flag says. I still need to confirm that the planned one-node forms read nothing that only a built plan guarantees, such as stale neighbour slots. If they do, group1 needs the same fallback. Group boundaries also need care. The plans cover only whole groups e, e+3 ≤ npts starting at 1. The head loop before the first group start and the tail loop after the last whole group must both stay on the one-node forms, so no group4 call lands on a group that has no plan. The AVX2 path goes through its own kernels and does not pass through this function.

A test should pin down bit equality, not a tolerance. It should deform a gel and run some sub-frames so the frames are not the rest ones. Then it computes edge frames, cell frames and cell strains over 1..npts, clears all five matrices, recomputes node by node, and compares word by word. It should run on both the SSE2 and AVX2 paths and on shapes with holes. It should also check that the cell frames are nonzero, so that equality is not trivially satisfied.